The test and benchmark sources are wrapped and spaced inconsistently. Some calls are broken by hand where they would fit on one line, and others run past the line limit. Trailing comments use two spaces before the `//` in some places and one in others. Small templates and one-line helper bodies are laid out differently from file to file. I want these files to match what the project's formatter produces, so running it causes no churn and diffs show only real edits. Nothing should change in behaviour.

In the snapshot fetch test, `serve_good_documents` passes the snapshot target and a long raw JSON answer to `server_.respond` on two lines, the second of them over-long. The expected-targets vector in `TrailingSlashesGoAndBasePathStays` is split after `MOBILE_STATE_TARGET` even though more of it fits. The `FailureCase` members carry column-aligned trailing comments with extra spaces. The neighbouring test and benchmark files have the same drift: `template <class T>` sits on its own line, a one-line `session_document` body is not expanded, and arguments are wrapped by hand. The cause is probably that these files were laid out by hand, or under older formatter settings, rather than with the current configuration.

I'd rather run the formatter over the affected sources than re-wrap lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. The raw string literals need care, such as the threads and control_plane document and the session documents. The formatter must not split or touch their contents, so it breaks the call around the literal instead, and I should confirm every JSON payload is byte-for-byte unchanged. Only whitespace and line breaks may move, never tokens, so the test expectations and benchmark counters stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the same files should produce no further edits.